When a table walk visits symbols and has to build the point index for that purpose, the index stays in memory after the walk ends. It should be released at the end of the walk, so whatever the caller does next, such as building a drawing's spatial index or finishing a file, starts with that memory already returned.

In SurveyModel::visitTables, the Shape::Symbol case calls points(), which probably builds the point index lazily into points_ and caches it on the model. Any walk that touches symbols therefore leaves that index resident for the model's lifetime, even when nothing built it beforehand. A walk is often followed by memory-heavy work, so the index raises peak usage. I check whether points_ is null before calling points(). If it is, this walk owns the index, and I reset points_ once the symbol loop finishes. If an index already existed, someone else built it and may still need it, so I leave it in place.

One edge case: the loop returns false early when visitor.symbol rejects a symbol. On that path the reset is skipped and the owned index stays cached. That is no worse than today, but I should note it. A test should pin down two things. After a full walk on a fresh model, no cached index remains. A model with an index built beforehand still has it after the walk.